The source files don't share one layout. Some put a function's opening brace on the signature line and others put it on its own line. Short guard clauses like "if empty, return" take two lines in one place and one line elsewhere. Wrapped expressions are indented differently from file to file. Every edit becomes a fight over whitespace, and real changes get lost in the noise. I want the sources reformatted to one consistent style with a wide line limit, with no behaviour change at all, so that future reviews only show meaningful edits.

This file holds the connection and login helpers: trimSpaces, dateTimeText, nowStamp, OpenSQLConnection, CheckLogin and CheckUserPower. It follows an older, narrow layout. Each guard like "if (!matched) return false;" or "if (rs.EOF_()) return false;" takes two lines. Long concatenations such as the connection string in OpenSQLConnection, or the SELECT on 最后登录时间 in CheckLogin, are broken early. Continuation lines start with a "+" indented one step from the statement. The test file and the form files do things differently again: test functions open their brace on the signature line, while this file opens it on the next line. The problem is inconsistency, not correctness.

The fix I want is mechanical. I pick one style and run the formatter across the whole tree, so every file comes out the same in one pass. Hand-editing only the worst spots would leave the drift in place. The style I'm settling on has these rules. A function's opening brace goes on its own line. A single-statement if goes on one line when it fits. A one-line function body, like NumberOf in the book form, collapses onto its signature. An empty struct gets a space inside the braces. Wrapped binary operators align under the first operand instead of using a fixed indent. The column limit is wide enough that the CheckLogin condition fits in fewer lines.

In this file that means the following. The two while loops in trimSpaces become one-liners. Most early returns in dateTimeText, CheckLogin and CheckUserPower become one-liners; the two type checks in dateTimeText stay on two lines. The wrapped "+" in nowStamp re-aligns under the first operand. The rs.Open call on 最后登录时间 in CheckLogin re-breaks at the new width.

Tokens must not change. The SQL text, the quoted column names 用户名, 密码 and 最后登录时间, the "yyyy-mm-dd hh:nn:ss" format, and the connection-string pieces (Driver, Server, UID, PWD, Database) must stay byte-for-byte identical. Only whitespace and line breaks move. The nested try blocks in CheckLogin keep their order, so a failing read of the last login time is still skipped. The comparison order in CheckUserPower also stays: numeric first, then a case-insensitive "true".

One edge case: collapsing an if onto one line must never attach a following statement to it. Every guard here has a single statement, and the ones with braces keep them, so control flow is unchanged. The multi-line condition in CheckLogin stays braced because its body has two statements.

Other files change the same way: the test file's function braces, the book form's helpers and label calls, and the main form's maker functions and menu lambda. The style rules themselves probably need to live in the repository so contributors get the same result. There is no behaviour to pin down with a new test. The check is that the project still builds, the existing tests still pass unchanged, and running the formatter again produces no further changes.